The builder's steps are moving off free functions such as `builder::build_query(p)` and `builder::build_expression(p, depth)` and into a stateful builder, so these tests no longer build. They still need to check each step in isolation. Every step must give the same fixed failure text when handed a pair of the wrong shape. The nesting bound must still pass just under the limit and fail at it with the grammar's own error and position, including in a later UNION branch. This coverage matters because it is the only direct check of the step-level error paths.

Today the failure-text test builds a table of lambdas through a `STEP(f)` macro that calls `builder::f(p)`. It reads `ok()` from the result and returns either "built" or `error().message`. The nesting test calls `builder::build_expression(top, depth)` at `kMaxNesting - 1` and at `kMaxNesting`, and calls `builder::build_regular_query` on a two-branch UNION query. All of these assume free functions that return a result and take the depth, when they take one at all, as a plain argument. With the steps now members of `builder::Builder`, those calls are gone. As far as I can tell, the steps are now shaped `bool (Pair, T&, Depth...)`, fill an out-parameter, and are driven by a `builder::run(step, pair, depth...)` entry point in `parser/builder_internal.hpp`. So the test has to include that header and go through `run`.

The table mixes steps that take a depth with steps that don't. I don't want two macros, or hand-written lambdas for each case. I'll write one template, `step_message`, that takes a member pointer `bool (Builder::*)(Pair, T&, Depth...)`. It deduces both the output type and the depth pack from that pointer, then calls `run(step, p, Depth{}...)`. For a depth-taking step the value-initialised `std::uint32_t` is 0, which matches "at depth 0 where it takes one". For a step without a depth the pack is empty. `STEP(f)` then shrinks to a lambda that forwards `&builder::Builder::f` to `step_message`, so the table entries and their expected strings stay exactly as they are. I need to check that every step named in the table is a public, or at least reachable, non-overloaded member, so that taking its address deduces cleanly.

For the nesting test I'll bind a local lambda named `build_expression` that calls `run` with the depth. The two assertions then read as before, and the UNION case calls `run` directly with `kMaxNesting - 1`.

What the tests must keep pinning down is the behaviour, not the call shape. Each step's message must be unchanged. `kMaxNesting - 1` must succeed, and `kMaxNesting` must fail with an error equal to `make_nesting_error` at the position of the '2', which is line 2, column 4. The second UNION branch must report the nesting error at the last '1', as its `display()` text. That shows the depth still carries into later branches through the new entry point.